When a run fails, the cleanup of partial output goes wrong in a few ways. An inherited output file that began with its position past its end is left padded out to that position instead of getting its old length back. When nothing was written, cleanup still checks and touches the file, and can report the output as shared. A failed cut can leave a shared handle's position moved. On Windows, an output file reached through a linked folder, or with a long path, is only emptied instead of removed. Cleanup should restore inherited files exactly and remove our own files wherever it can.

Today `restore` keeps the larger of `out.length` and `out.start`. It expects the file to be as long as that or as long as `ours_end`, and cuts back to it. So when the inherited position sat past the end at the start of the run, the cut stops at `out.start` and the file keeps a gap it never had. It should be given back its length at the start, `out.length`. The shared-output check then compares the size with the larger of `ours_end` and `out.length`. The position is still set back to `out.start` afterwards, as now. The POSIX `restore` and the header comment on `discard_out` need the same rule, so both sides agree.

When `out.written` is zero, nothing of ours is in the file. Checking its size could only turn someone else's appends into `error_shared_output`, and cutting or moving the position would meddle with a file we never changed. So `restore` returns 0 at once in that case, on both platforms.

`cut_back` moves the pointer with `SetFilePointerEx` and then calls `SetEndOfFile`. If the second call fails, the handle is left pointing at the new end. A caller sharing that handle, such as an inherited stdout, then finds its position changed even though the file was not cut. I set the end through `SetFileInformationByHandle` with `FileEndOfFileInfo` instead, which never touches the position. The early return for a file that is not longer stays: the Wine workaround still matters. Along the same lines, the POSIX `close_file` stops closing inherited descriptors, so a failed close can still cut back through them.

`names_directly` compares the final path of the handle with `GetFullPathNameW(path)`. Any link among the folders on the way makes them differ, so we empty the file instead of removing it, though deleting removes only the last name and the folders do not matter. Also, on some systems `GetFinalPathNameByHandleW` fails or overflows for long paths, and then we answer false. I plan to compare only the last components, without regard to case, with a small helper that splits on both `\` and `/`, since paths may come in Unix style. When the final name cannot be had, the name from `FileNameInfo`, which is relative to the volume, gives the same last component. If its length does not fit the buffer, we answer false, as now. A path whose last component is empty, one ending in a separator, must not match, so I reject an empty leaf. A path spelled with a short 8.3 name probably will not match the normalized final name. We then empty rather than remove, which is the old cautious fallback.

Edge cases for `restore`: a start past the end with output written. The file goes back to `out.length` and the position is set to `out.start`, as the unchanged code does. A file that others appended to with nothing of ours in it is left untouched. Output that overwrote old bytes without growing the file means no cut, since the file is not longer, and the position is still reset.

Tests should pin these down. An inherited file whose position starts past its end ends a failed run at its old length. With zero bytes written, a file that others grew is left alone and no error is reported. A failed cut leaves the handle's position where it was, which is probably hard to force, so at least check that a successful cut does not move it. On Windows, a file reached through a linked folder is removed, not emptied. A deep path beyond the usual limit is still recognised.